The text that explains the last error currently lives with the memory-budget code, so the last-error code, and every caller that only reports errors, must pull in the memory header. The detail should sit beside GetLastError and SetLastError, in the Windows-style platform header, where callers expect it.

Today the memory-budget header declares LastErrorDetail and SetLastErrorDetail, and its source file keeps a thread_local string for them. The last-error source includes that header only so that SetLastError can clear the detail. A couple of graphics and platform sources include the memory header probably just to set or read the detail. That couples error reporting to memory accounting, and the two modules' state ends up tangled.

I'll move the declarations, still inside namespace platform, into the Windows header under GetLastError and SetLastError, and add the string include there. The thread_local detail will live next to gLastError, and SetLastError will clear it directly. The memory-budget files then drop the detail, its comment and its storage. Callers switch their include to the Windows header, though any that still need the memory functions keep both, which needs a look. A test should check that SetLastError clears the detail, that the detail is per thread, and that it survives until the next SetLastError.